Saving a failure screenshot breaks when the test program's file is rebuilt or replaced while the tests are still running, so the picture and the useful failure report are lost. Screenshots should still land next to the program in that case.

Right now `Screenshot::save` finds its folder with `std::filesystem::canonical("/proc/self/exe")`. `canonical` resolves the link and requires the target to exist. When a build has replaced the binary, the link probably points at a path that is gone, often with a " (deleted)" suffix, so `canonical` throws. That exception leaves `save`, which is usually called while a failure message is being built. The failing test then dies on a filesystem error instead of reporting its check and the screenshot's path.

I only need the folder, not a verified file. `read_symlink` reads the link text without checking that the target exists, and `parent_path` drops the last component, along with any suffix on it. I use the overload that takes a `std::error_code` so nothing throws. If reading the link fails, for example where `/proc` is unavailable, I fall back to `current_path()` so the picture is still written somewhere sensible. This needs `<system_error>`. The naming and character replacement afterwards stay the same. A test should confirm that `save` returns a path in the program's folder and does not throw.